Today, opening a write transaction while another one is already open throws a "transaction already in progress" error, so code that wraps its work in a transaction cannot be called from code that already holds one. A transaction opened inside another should instead count as part of the outer one. Confirming it should keep its work only if the outer transaction is also confirmed. Cancelling it should undo just its own work and leave the outer transaction running.

At present iniziaTransazione throws when m_transazione is already set. One boolean covers both BEGIN IMMEDIATE and the read transaction that iniziaLettura starts with BEGIN DEFERRED. Because of that, a Transazione guard nested inside another one fails at construction. I want an inner write transaction to map onto a SQLite savepoint. That needs two new members: a depth counter, m_livello, and a flag m_lettura that tells a read transaction apart from a write one. With those, nesting is refused only inside a read transaction. Opening an inner level issues SAVEPOINT with a name that carries the level number. Confirming it RELEASEs that savepoint, and only level 1 COMMITs. Cancelling an inner level does ROLLBACK TO and then RELEASE, because ROLLBACK TO by itself leaves the savepoint on the stack. The cache still has to be invalidated in that case. I prefer this to a plain counter that ignores the inner begins, because a counter could not undo only the inner part. chiudi, iniziaLettura and terminaLettura must also reset or set the new fields. confermaTransazione should throw when there is nothing to confirm, or when the open transaction is a read transaction.

The test should cover all four combinations of the inner and outer transaction being confirmed or cancelled. Cancelling the inner one drops only its row. Cancelling the outer one drops every row, including the inner rows that were confirmed. It should also check that the depth reads 2 and then 1, and that no transaction is left open at the end.